The supersaw's per-saw inner loop costs more per sample than it should. Every sample it smooths each saw's increment, gain and pan, even after those values have reached their targets and smoothing would leave them unchanged. The SSE4.2 and AVX2 builds also do not make good use of their vector width. Rendering should get cheaper in the steady state and on the wider builds. Every build path must still match the scalar reference bit for bit, and output must not change. While touching the header, the empty parentheses in declarations should follow the project's spacing style.

Today `stepSaws` is a function pointer chosen by `bestSimdPath()`. The generic, SSE4.2 and AVX2 entry points each wrap one shared `stepSawsBody` and return a `SawSums` pair, which `renderSample` then finishes. The body runs the smoothers for increments, gains and pans on every sample, with no regard to whether they have converged. On the wide paths the lanes are folded down with a small scalar `foldLanes` loop and left to the compiler to vectorise, or not.

I want the converged case to skip smoothing entirely. A runtime branch inside the hot loop would cost on every lane. Instead I'll make `stepSawsBody` a template on two parameters: a `settled` bool and the lane width. The SSE entry point uses four lanes and AVX uses eight, written with GCC/Clang vector types so each lane rounds exactly as scalar code would. I'm using these rather than raw intrinsics because that per-lane guarantee is what keeps the paths bit-identical. The choice between settled and unsettled then happens once per sample, in the target-specific function.

To keep the whole sample inside that function, each step will write left and right directly instead of returning a `SawSums`. The shared tail moves into a static `finishSample`, so `SawStep` changes signature. The rarely taken unsettled work can probably be marked cold.

The new `smoothersSettled` flag must mean something exact: one more smoothing pass would leave every value bit-identical. Anything looser would change the output. `reset()` clears the flag. I still need to check every place that moves a target and make sure it clears the flag too: the setters, layout recompute, `snapToTargets`, and probably drift, which keeps nudging increments while it is active. A stale `true` would freeze audible motion.

For tests, the existing checks against the scalar reference and the bit-for-bit phase agreement across paths should keep passing. I'd add a case where parameters settle and then change mid-render, to prove the settled path resumes smoothing and stays bit-equal to the generic path. The spacing cleanup applies to the interface and the test files as well.